The level editor shows a level only as a text list of ADD lines, so there is no way to see where the ships and bases sit. I want a "Level Map" button in the editor's main window that opens a separate, resizable, non-modal map window. The map draws the level live and selects rows in step with the content list in both directions. Clicking the button again raises the same window rather than opening another. The map window closes when the editor's window closes.

Form1 today holds the level model m_level, the content list inhalt, a QPointer to Form2, and a set of buttons that launch other programs. Nothing draws the level. I add a mapButton that is placed and connected like the other push buttons, plus a mapButtonClicked slot. The slot builds the LevelMapWindow lazily on the first click, passing m_level, *inhalt and m_startFolder, and then shows, raises and activates it. I keep the window in a std::unique_ptr rather than a QPointer or a Qt child. It has to be a top-level window of its own, and closing it should only hide it so the same one comes back on the next click. The window refers to m_level and inhalt, so m_map must be declared after m_level. Members are destroyed in reverse order, so the map goes before the level it shows. That is why the comment is there. I should still check that inhalt, as a child widget, outlives the member destruction.

Closing the editor does not close the separate window on its own, so I override closeEvent to close m_map and then pass the event on. The test should pin down several things. No map window exists before the first click. Repeated clicks give the same single window, and it becomes active. A closed map reopens as the same object. Closing the editor leaves no map window visible.